Connections made through ODBC do not behave like the old provider. FreeTDS is told never to use TLS. The ODBC Driver 17/18 path turns encryption off, but when a server has Force Encryption on, Driver 18 still insists on TLS and rejects the usual self-signed certificate. As a result, servers the provider reached can refuse us. The server should decide on TLS as it did under the provider: TLS for the login, for the whole session, or none at all. Every session should also carry the product's name ("Talvorin") so it shows in sp_who and the login audit.

Today odbcDriverOptions gives FreeTDS "TDS_Version=7.4" and "Encryption=off". It gives drivers whose names start with "ODBC Driver " only "Encrypt=no", and gives the plain "SQL Server" driver nothing. The earlier comment claims the product never used TLS. That is not quite true: the provider let the server choose. It wrapped the login in TLS, wrapped the whole session when the server forced encryption, and used no TLS when the server offered none. With "off", FreeTDS tells the server it does not support encryption, which probably fails against a server that requires it. Driver 18 with "Encrypt=no" still follows a server that forces TLS, and then it checks the certificate.

For FreeTDS, "Encryption=request" leaves the decision to the server, as the provider did. For Driver 17/18, I keep "Encrypt=no" and add "TrustServerCertificate=yes", so a forced session does not fail on a self-signed certificate. I could have forced TLS everywhere instead, but that breaks servers with no TLS and does not match the provider. Every driver, including the old "SQL Server" one, gets "APP=Talvorin" at the end of its options. The value is a fixed text, so it needs no quoting.

The expected-attribute helpers in this test file must follow. expectedFreeTds ends with Encryption=request and APP. expectedMicrosoft adds TrustServerCertificate only for the "ODBC Driver " prefix and APP for every driver. The literal connection strings change too, keeping the order: driver options after PWD, and APP last. A twin helper in another test needs the same edit, as do the header comment and the integration tests. Those tests used to assert that prelogin encryption was 2 ("not supported"). They should now check how the login arrived.

The unit tests should pin the exact string for each driver family. The integration tests should cover each server mode the SQL double can answer: "off", "required" and "not-supported". Each should check that the login and the following RPCs succeed, and that the journal reports the right TLS scope and the application name.